The update run now takes a backup of the target database before it applies changes. It shows this as its own "backing up" stage. The benchmark's per-phase breakdown still only knows compare, DDL, PSQL and sync, so backup time gets reported under the wrong name. Each phase's time and round trips should land under the correct label.

The benchmark's Update function records phase boundaries into `phases`. For each phase it takes the seconds and round trips from that entry up to the next one, or up to the overall figure for the last phase. It labels them from the static kNames table by position. The service now has a backup step between comparing and applying DDL, and it is reported through the stage callback as BackingUp. Phase entries probably arrive in that order, so with the old four-name table every label from that point on is off by one. The backup's cost would show as "DDL", DDL as "PSQL", and so on.

The smallest fix is to put "backup" into kNames between "compare" and "DDL". That keeps the table in the same order as the stages. I should check how `phases` is filled: whether it keys on the phase enum or on arrival order. A run where the backup is skipped (no request, or an empty script) could then shift the indices again. A test should confirm that a run with a backup produces five labelled phases whose times sum to the total.